When a score typed into the game dialog is more than a score column can hold, Save sends it to the pool anyway. The failure only shows up when the game's row is written, so the user gets no message that points at the box they got wrong. A score should be refused at Save with a message naming the away or home box, and the stored game should stay as it was. Anything else typed should be stored exactly as the box shows it after rewriting it, so that what the user sees is what gets kept.

Today the score boxes' text goes through to the stored game with no range check of its own. The existing test that a failed game write keeps the new week makes use of this. It types "300", commented as more than a score column holds, and relies on the write failing. It then checks that the dialog stays visible with 19 weeks, and saves again with "30". Once Save refuses an out-of-range score itself, that test no longer reaches the write at all. Its purpose, a failure after the new week was made, needs another way to make the game's row unwritable.

For that I plan to add a BEFORE INSERT trigger on tblGames that raises ABORT, using RawSql on the pool, type a valid "30"/"7", and drop the trigger before the second Save. The member and team tests use the same trigger pattern for their per-week and result rows, so the approach is consistent. It also keeps that test about the write failing, not about the value.

The refusal needs text the tests can compare exactly, and the user has to know which box is wrong. So frmGame gets two public messages, one for the away box and one for the home box. Save reports only the one that applies and stores nothing. I prefer checking at Save over clamping silently or letting the database fail. Clamping would store a score the user never saw. A database failure gives a generic error and cannot name the box.

The edge cases are where it gets subtle, because the boxes already rewrite what is typed. Empty text and "abc" end up as an unplayed game with 0. "-7" is kept as 7, "3.7" as 3, and "255" is accepted, while "256" is refused. A very long digit string, "1,000" and "1e3" must be refused rather than wrapped or read as a thousand. "1.000,5", another locale's grouping, is probably no number to the box, so it ends up unplayed at 0 rather than refused. I need to confirm that the parsing matches each of these, and that the played flag follows whether a score was really given.

The new test walks one game through these cases with the home score fixed at 20. For each refusal it checks that exactly the named message was logged and that the stored row equals the one read before editing. For each accepted case it checks the stored away score, the home score and the played flag, then restores the season's 21–20. A final case types "300" into the home box to show that the home message names its own box and that the game again stays untouched.